Every song-list fill in the data layer builds its rows in its own format, which the view then copies field by field into its own row type. Fills are slow and repetitive, and a row cannot carry its colour with it. Row colours can only be set one row at a time. I want one row format shared by the model, the view and the data layer, and a way to colour all rows in a single step. I also want the view's header to document its multi-row selection and row numbering plainly.

Right now the view header defines its own nested Row struct holding a tag, the title and three sub-item texts. It only forward-declares SongListModel. Colour is separate: setRowColour works on one row. So a fill that reads songs from the database has to build these structs and then colour each row in its own call. The model probably keeps rows in its own shape anyway. I will make the view's Row an alias of the model's row type, so there is a single definition. That means including the model header instead of forward-declaring it. The QColor include looks unused here, so I can drop it. The shared type can carry a colour field, which readSongRows fills with 0. The data layer can then pass the result of a songRowSelect() query to setRows with no conversion. I also add a batch colour setter that takes one colour per row from row 1 on. A fill that colours rows then causes one update, not one per row. I still need to decide what happens when that list is shorter or longer than the row count.

While I'm in the header, I'll write down behaviour callers depend on. Selection is extended. currentRow is 0 when nothing is current. setCurrentRow makes its row the only selected one, and 0 clears both. selectedRows comes back in ascending order. moveRow leaves the row at the target number. A heading width of 0 twips hides the column. The song-list tests should check that saved items keep their order, that an empty save removes all items, and that a fill shows title, key, style ("< None >" when the song has no style) and notes.